The index kind list lives in the file-format layer and drags in every kind's file codec, so the Python binding cannot name the kinds without depending on the serialisation code. The kind list should rest on the cores alone, with each layer checking its own needs.

Today the index kind list is `io::IndexKinds` in io/index_kinds.hpp. It requires each core to be a `StoredKind`, carries a `Parts` variant and `kFileRows`, and asserts that the file kind codes are distinct. The batch search functions here pick the answer variant's alternative with `std::in_place_index<io::IndexKinds::position<Core>()>`. So the Python side, which only needs list order and positions, also pulls in every FileKind. That coupling runs the wrong way.

I'm moving the list to its own namespace, `kinds`. It will constrain cores only on their capabilities. The file-specific parts (Parts, rows, the code-distinctness check) go to a separate io header that the codec includes. Every caller then switches to `kinds::IndexKinds`. In this file that is just the two `in_place_index` positions. Ordering is unchanged, so the variant alternatives still line up with the `BatchAnswers` and `LabelledAnswers` variants built by `PythonKinds`. Nothing observable should change. The existing batch and labelled search tests for each kind should still pass, and the build should prove the Python module no longer needs the io kind headers.